With a calibrator's steady sine on the input, the reference-level screen's held peak reading should sit on the sine's crest, 3.01 dB above its RMS level. It should not sag below that. The screen should show something like "Input: -26.0 dBFS    peak -23.0 dBFS" for a 94 dB SPL tone, so installers can trust the peak figure when setting levels.

The InputMonitor held peak falls 0.5 dB per block. A block that only equals the held value can still let it fall, so a steady sine wanders as much as 0.5 dB below its crest. The old unit test even allowed for that band. The wanted rule is that the held peak is the larger of this block's peak and the decayed hold. Every block of a steady sine reaches its crest, so the hold stays on it within 0.01 dB. The monitor's own tests get a closed-form check of that rule. I still need to confirm the fix in the monitor itself. Clamping the reading in the screen would only hide the sag.

On the reference-level screen I want an end-to-end check. I open it with calibratorOn (94.0f), press the monitor button, then render 0.1 s and call timerCallback ten times. I skip the first six ticks so the half-second RMS can settle. After that I expect peakDb to be within 0.05 dB of rmsDb + 3.0103, and the input text to start with the -26.0 / -23.0 dBFS figures on every remaining tick, not just once.